The main window's tests stop short of the map and export features. Nothing checks, at window level, that "Map..." switches the map on and enables the map commands, that the location read-out shows the whole latitude/longitude line, or that "Export Area Data...", "Export Picture..." and "Export Grid..." write usable files. Nothing checks that switching the publication style redraws the current picture, or that a single-column PDF figure comes out as vector drawing. These paths should be covered so regressions show up. The file also repeats checks made elsewhere, and those should be dropped.

The test class drives a real main window through a rig. It compares the whole menu tree against one literal string, checks the start-up defaults, runs the source-file store/open and quit/resume paths, and covers the observation-site commands. The literal tree includes every "Execute" caption. The defaults check looks at ymargin, bnwmode and rwidth. The store/quit paths read the headers of work files and ini files. None of it touches the map, the read-out strip, area export, picture or grid export, or the publication style.

Two things drive the change. First, coverage: these features are reached only through menus and modal dialogs, so only a window-level test shows that they are wired up. Second, duplication. The "Execute" captions already live in the quantity-name table, so a literal copy in the tree string can drift from it. I drop "Execute" from the tree comparison and add a test that walks quantitynames(), finds each caption anywhere under the Execute menu, triggers it, and checks that quantitykey becomes the matching key. The table then decides what is checked. I also trim some assertions: ymargin, bnwmode and rwidth defaults, the empty-directory check, the work-file and source-file header checks, and the ini "mainform" check. I expect other tests cover those, but I should confirm that before I delete each one.

For the map I build a rig on top of WindowRig. It creates a map directory holding a blank japanv.map and points mappath, areapath and seispath into the temp directory. A helper opens "mapmenu", ticks needmapcbx if it is not ticked, and presses OK. Modal dialogs get answered by single-shot timers that look at activeModalWidget(): one accepts a MapDialog, another sets the dpi in a QInputDialog. Hooking into the dialog classes would be more invasive, so I use timers instead.

Edge cases to pin down. Before the map is on, "storemapmenu" must be disabled; after, it and "openobsmenu" are enabled and the colour mode is "map". The read-out must end with "E)", contain "N:13", and fit inside the label without clipping. The info strip must sit entirely left of it. The area tools only appear once seis95.exe exists, and export stays disabled until an area is enclosed. The export save dialog must be titled "Export Area" and start at area/Myarea5. The file holds seven CRLF-ended lines: " 2 ", " 3 ", then latitude/longitude rows. Opening a source file that carries "maparea" must show the map dialog first, set flat1 to 33.5, and place the fault with the projection of the range it just read. I check that last point against geotokm.

For exports, the SVG must contain the "Displacement-Z(UD)" title. A PNG at 100 dpi must match picturepixels for that spec. A grid name with no extension gets ".nc", and I open the file with netCDF to find the "uz" and "cffpara" variables. That means including netcdf.h. For the publication style, the first toggle with nothing drawn only changes the check mark. After "cffmenu", light banded tints cover more than 20000 pixels. Toggling back to the screen style redraws the same quantity, and the count falls below a fiftieth of that.

The PDF test draws cffpara in publication style through QPainterSurface onto a QPdfWriter page 85 mm wide, placed with printlayout at 600 dpi. The file must be larger than 10000 bytes and contain no image XObject, so the figure is vectors throughout. The output goes to the test output directory so a person can look at it. Other test files are being trimmed of now-redundant checks in the same spirit, so this file's include list grows only by what the new tests need.